The hint panels over the table (HALO/LALO limits, kitchen printers, MenaStat) show blank or placeholder labels when a data set is opened. Their texts should come from the set's own keyed texts: HL01–HL16 alternating between HALO and LALO, PLO1–PLO2 for the kitchen printers, and MES1–MES8 for MenaStat. Without them, users cannot see what the values in those columns mean.

At the moment CellHintPanels only builds the three frames: HALOLALOPanel, ObjKuchPanel and MenaStatPanel. Nothing ever writes the set's keyed texts into their labels. The existing test even fills the HALO/LALO labels itself by calling FindKeyedText, which shows that the wiring is missing. I'll give the class a method that takes the open TSoubory and fills the labels. The form registers it as a description filler through m_pageHooks, next to where the panels are created, so it runs whenever descriptions are applied and not just once at build time. The sysflag pages already get their texts the same way. Labels are looked up by object name with findChild, and a missing label is skipped instead of crashing.

The key mapping is the subtle part. For index i from 1 to 8, HALO i takes HL key 2i−1 and LALO i takes key 2i. Those keys are zero-padded to two digits (HL01…HL09, HL10…HL16). MES and PLO keys are not padded. Texts pass through platform::ToQ for the code page. The test should read the labels back and not set them. It should assert that every HL key is non-empty, that each label equals its key's converted text for all three panels, and that ObjKuch2Label is not empty.